The DB98 data module can open, close, upgrade and empty the plan tables, but it cannot yet work on single rows. It cannot append a compartment, stand, storey, species, proposal or other child row under its parent. It cannot find the row that belongs to a model element, and it cannot delete a row together with everything beneath it. The model writer needs all three to store edits in the DB98 store. The behaviour should match the SQLite module's row operations, and the few intended differences between the two stores should be written down where the rules live.

Today the module's public surface ends at table management: opening and closing the plan files, the layout hooks, `SmazTabulkyPHS`, and the folder getters. The one piece that touches proposal views row by row is `nastavSetrange`. It loops over TB_Pror, TB_TEZOB, TB_NAVRH and TB_ZAL, skips inactive ones, looks up the component and calls `SetRange` with the current storey's ID and the kind bounds. It never checks whether the lookup returned nothing, and it never checks whether the component has a kind range at all.

The row operations need one place where their rules are stated, so the header comment gets them all. IDs come from the counter table: each counter name has one row holding the last ID handed out. IDs are never given back, and every proposal kind draws from "NAVRH". A name with no row yet starts at 0, so the first ID handed out is 1. The counter column is narrower in ID.DB, so "ZVL_STATUT" is stored as "ZVL_STAT". Positioning matches an element's row by `Vazba`, `Puvodni_oznaceni` and `RId`, never by the current designation, because the designation may already have been edited in the model. An element with `RId` -1 was never stored, so it is not found. The compartment search by number reads the blank-free text as an integer, so "012" finds 12. The SQLite side compares the texts instead, and its header notes that difference.

Instead of writing each append method out in full, I route them through one private `PridejRadek`. It takes the target table, the parent table, the counter name and an optional kind column and value. `PridejNavrhTV` and `PridejNavrhTO` set kinds 11 and 10 that way. Damage rows get no ID. The ZvlSt.DB append opens the file first and creates it if it is missing, reusing the upgrade unit's creation as `VytvorTbZvlStZdroj`. The free functions `PridelNoveID`, `PostujKdyzEdituje`, `SmazVsechnyRadky` and `NactiIdAVazbu` mirror the VCL ones, so both stores share one vocabulary.

The awkward part is NAVRH.DB. Five components read that file, probably the four keyed views plus `Tb_navrh1`, and each keeps its own copy of the rows. If one of them changes the file and another later posts its stale copy, the change is lost. So every row operation that goes through one of them writes at once (`ZapisNavrhy`) and makes the others reread. The keyed views must then be narrowed to the current storey again, one table at a time. That is why I split the body of `nastavSetrange` into `NastavRozsahNavrhu` for a single table. The split version also returns early when the component is unknown or has `druhOd` below 0, instead of dereferencing a null pointer or setting a meaningless range. Deleting a storey calls `nastavSetrange1` again before each proposal kind, for the same reason.

Deleting walks the child view from its last row, deleting each row and everything under it until none is left, and only then deletes the row itself. Categories in overlap and special statuses stay in their tables when their stand is deleted. That should be documented, not silently changed. The species delete also removes the thinning and regeneration-felling rows by `Id_TV`/`Id_TO`. The SQLite side has no proposal table, so it ignores those IDs.

For tests, the SQLite test environment class now lives in one test file only. I move it into the shared support header and source so that row-operation tests for both stores can build a module the same way. Those tests should pin down the following: the first ID from an empty counter is 1; "ZVL_STAT" is the counter used for special statuses; a failed positioning leaves the table on the view's last row; "012" finds compartment 12 here but not in SQLite; and after a proposal append through one view, another NAVRH view rereads the row instead of overwriting it.